The saved-settings listing in the command-line tool and the desktop prompt that asks which saved settings to restore show a capture's save time in different forms. The command line prints seconds and the desktop prompt stops at minutes. A user who looks up a file with the command line and then meets the same capture in the desktop prompt cannot reliably match the two. Both places should show the same local-time text, with seconds.

The command-line commands that talk to the sensor also each carry their own copy of the "cannot reach the sensor" handling. That copy should exist once, and the wording users see must not change.

Today two files each define a private `LocalTime(std::time_t)` built on `localtime_r` and `strftime`. The command-line settings commands format with "%Y-%m-%d %H:%M:%S". The desktop sensor-update code formats with "%Y-%m-%d %H:%M" and uses it in `ChooseSavedCapture` when it asks about a capture. So the same `savedAt` shows up with seconds in `RunSettingsList`, in both its JSON and its table, and without seconds in the desktop dialog. Two captures saved in the same minute look identical in the dialog but differ in the listing. The root cause is a duplicated helper whose copies drifted apart.

I want one formatter that both sides use. The natural home is the settings store, next to `StoredCapture`, `IsPoorerThan` and `CouldBelongTo`, because `savedAt` is a property of a stored capture. I'll add `SavedAtText(std::time_t)` there and declare it in the store's header with a comment giving the shape "2026-12-12 10:30:00", local time. I'm not putting it in the CLI's `json_text` or a CLI header: the desktop code should not depend on CLI code. I'm keeping the seconds form rather than the minutes form because the CLI output is the one scripts may already parse, and because seconds are what tell two captures apart. After the move, both files drop their `#include <ctime>`. The header that now declares a `std::time_t` parameter probably needs `<ctime>` itself, so I'll check what it already pulls in.

The second duplication is in `RunSettingsRead` and `RunRestore`. Each opens the session with `OpenSensorSession`, collects `problem`, and prints "kivobsl-cli: cannot reach the sensor on %s: %s." to stderr before returning `kFailed`. I'll fold this into a small `Reach(connection, port, log)` that returns whether the session opened and prints the exact same message when it did not. The caller still decides to return `kFailed`, so exit codes stay where they are.

One detail comes with that change. `result` used to be declared from the open call and then reused. In `RunSettingsRead` it is now only the value of `SDIGetSensorSettings`, so it can be `const`. In `RunRestore` it has to start as a plain `int` at `SDIReadBackSettings`, because the function goes on to check it and may reuse it further down. `CloseSensorSession` is only needed once the session is open, which is still true: every close happens after a successful `Reach`.

A few long lines in `SettingsJson` and the sensor-type comparison in `RunRestore` exceed the column limit, and I'll rewrap them while I'm here. The keys and their order in `SettingsJson` stay the same, so the JSON text is byte-for-byte unchanged. The store and the desktop file get the same kind of rewrapping in passing. In `ChooseSavedCapture` the only behavioural change is the time string, which gains seconds.

For tests, I'd pin `SavedAtText` for a fixed `time_t` under a fixed TZ so the expected string is deterministic, and check that it has exactly the "%Y-%m-%d %H:%M:%S" shape. The settings-list command in both JSON and table mode should print that same string for a capture's `savedAt`. With a port that cannot be opened, `settings read` and `restore` should still print the unchanged "cannot reach the sensor on …" line to stderr and exit with `kFailed`, and neither should touch the sensor afterwards.